The dev server only exposes the protocol ports (plain and TLS). There is no webmail log-on page. Developers want the server to also serve that page by default on its own port, configurable or turned off with `--webmail-port N|off`. They also want the startup line and test harness to report that port so scripts and tests can find it.

Right now DevServer is a thin holder of a TLS context, a NetServer and a ServerCore. Run and Stop are inline and just forward to net_. ListeningLine prints "listening on HOST:PORT tls PORT". To add the webmail page I want a separate WebmailServer owned by DevServer. I am not folding it into NetServer, which handles the protocol listeners. The member is a unique_ptr that stays null when the option is off. WebmailPort returns its port or -1 when it is absent. Run and Stop can no longer be one-liners, because they must drive the webmail server too. Stop still has to work from any thread or a signal handler, so what it does to the webmail server needs the same care.

ListeningLine gains a " webmail PORT" suffix only when the page is served. That keeps the existing output unchanged when the page is off. ServerThread exposes WebmailPort for tests, and the options parser handles "off". Tests should cover three things. First, the port is -1 and the line has no suffix when the page is off. Second, port 0 gets a free port. Third, the reported port actually accepts connections and shuts down on Stop.